When the user's data folders are prepared, first-run settings are copied from the install's prebuilt settings into the data root's settings folder. They are copied even if that place is a symbolic link to a folder elsewhere. The daemon keeps the settings only in a real folder, so the first settings should go only there. A link, or any other entry standing in that place, should get no copy.

Today PrepareUserDataFolders builds the settings path under the data root. If FindInFolder finds nothing there, it calls CopyFolderRecursive from the install's prebuilt settings. Nothing checks what the settings entry actually is. A symbolic link would carry the copied files into a folder the program was never given. The daemon's MakeDataFolders now holds settings, like the other data folders, to the real-folder rule, so this path should agree with it. The shared OpenRealFolder from foundation/real_folder.h already refuses a link with ELOOP and any non-folder with ENOTDIR. I call it on the settings path with AT_FDCWD, passing the "the settings are kept" reason and make set to false, and close the descriptor straight away. I pass make false because this code does not have to create the folder. Probably CopyFolderRecursive makes it when it is missing, so that case still needs a look.

The copy then runs only when the open succeeds and the folder is empty. There is one edge case. When the folder is missing, the open fails, so the copy is skipped. I need to confirm that the daemon creates settings before this runs, or first settings never appear. I pass nullptr for whyNot, so a refusal is silent here. The daemon reports it.

A test should cover three cases. A link in the settings place, even one leading to a folder, must get no copy. A file in that place must get no copy. A real empty folder must still receive the prebuilt settings.